Each test suite makes and removes its own scratch folders in its own way: mkdtemp here, a pid or random suffix there, an atexit hook for fuzzing. Cleanup is uneven and sometimes missed. Temporary test folders should be created and removed one consistent way, so tests stop leaking or clashing in the temp directory.

TestTree keeps its root as a plain string built from mkdtemp on a pattern under the temp directory. Its destructor walks the tree to make read-only entries writable, then calls remove_all. The other suites repeat their own variants. Some use mkdtemp, some use a pid or random_device suffix, and the fuzz helper keeps a leaked heap string plus an atexit hook. I want one shared temp-folder type that owns its path, supports a "/" join, reports whether creation worked, and removes the folder, read-only parts included, when it goes out of scope.

In this header, root_ becomes that type with the prefix "nuvo-e2e-". root() returns its path, so callers keep a string reference. In the source file, the constructor has to abort if the folder cannot be made, because an empty root would build bin, work and home under "/". The destructor can become the default. A test should check that a tree holding a read-only folder is still fully removed.